Opening a path that exists and is readable but is not a regular file, such as a directory, gets past the early readability check and reaches the PDF parser. Open should refuse such paths up front with the same "cannot read" file-unreadable result that callers already handle.

Today PdfDocument::Open only checks for an empty path and calls ::access with R_OK before creating the QPDF object. A directory normally passes that check, and so can other non-regular files. The path then goes into qpdf, which probably fails with some parse or I/O error that gets reported under a different code, or may block on something like a FIFO. I want a check before parsing that the path is a regular file, and I will keep the access call after it. I could instead catch the parser's failure, but that would probably label a directory as a damaged PDF, which is the wrong message.

I use the std::filesystem::is_regular_file overload that takes an std::error_code, so it never throws. A missing path returns false and so still gets kFileUnreadable. It follows symlinks, so a link to a real PDF still opens. This needs the filesystem include. Tests should check that a directory path gives kFileUnreadable, that a missing file still does, and that ordinary files are not affected. The new damaged-input test covers the rule that only known result codes come back. ListAttachments should also no longer let an undecodable size lookup hide the rest of the list.